The compiled queue helpers read interpreter structures directly: type slots like tp_getattro, tp_dict and tp_descr_get, the fields of bound methods and builtin functions, and the vectorcall pointer at an offset inside the object. A CPython newer than the version layer knows can't be served that way. We want the module to be buildable against the stable ABI with 3.12's headers, so that one binary works on every later interpreter. The fast roads on known versions must keep working unchanged, and the stable build must still look up methods and make calls correctly.

Right now the call and lookup helpers in this file reach straight into interpreter layouts. lookup_method compares tp->tp_getattro against PyObject_GenericGetAttr, tests tp->tp_dict to decide whether to call PyType_Ready, reads tp_descr_get and tp_descr_set off the descriptor's type, and puts tp->tp_name in the AttributeError message. hand_out_attribute unpacks a bound method through PyMethod_Type and the PyMethod_GET_* macros. call_cfunction casts to PyCFunctionObject for m_ml and m_self. call_vector reads the vectorcall pointer at tp_vectorcall_offset when the type has Py_TPFLAGS_HAVE_VECTORCALL. Under Py_LIMITED_API none of these fields or macros exist. That is why a newer interpreter currently has nowhere to go: the version layer now refuses such a build unless it goes through the stable ABI.

Wrapping each access in an #ifdef here would spread version logic through every file that touches these records. Instead I route every read through small accessors from the version layer: type_getattro, type_unready, type_descr_get, type_descr_set, type_name, type_call, cfunction_def, cfunction_self, bound_method_parts and vectorcall_of. On known versions they read the fields just as before. On the stable ABI they answer through public calls, or report that they can't tell. Then this file reads the same for every build, and the version layer owns the differences.

bound_method_parts needs care. The stable ABI probably can't see PyMethod_Type or its fields, so it may return false. hand_out_attribute then hands back the bound method as the attribute. That is still correct, just without the unpacked shortcut. The comment should say the unpacking happens only "where the version layer can tell one". The same holds for call_unpacked in the other file, where self is prepended only when the parts come back and self isn't null.

call_vector is the one place where I stop trying. On the stable ABI there's no builtin-function record to read and no vectorcall slot to read either, so the first thing it does under kStableAbi is hand the whole call to PyObject_Vectorcall with the original nargsf. That's simpler than checking METH_NOARGS or METH_O through accessors that couldn't answer anyway. The interpreter's own call handles every one of those cases. On the fast roads, the two cfunction checks stay as before, with cfunction_def in place of the casts. The vectorcall branch becomes a single vectorcall_of lookup, still called with n, and falls through to the tuple roads when it returns null. PyObject_Vectorcall and PyVectorcall_NARGS are among the symbols bound weakly, so an older interpreter loading the abi3 file still reaches the module entry.

The rest of the edits follow the same pattern. In fill_attr_cache, get_attr_uncached and get_attr_quiet, each tp_getattro or tp_descr_set read is replaced by its accessor. call_with_tuple uses type_call and keeps its PyObject_Call fallback when there is no slot. The "generic roads ask the type's own lookup" path in lookup_method still fires whenever kFastRoads is false, so a stable build never reaches the direct dictionary probing below it. Whether type_lookup and versioned_type_lookup have stable-ABI forms still needs a look, though the method cache elsewhere already avoids the versioned one under kStableAbi.

Tests should cover two builds. On a fast-road build, results must be unchanged: a bound method of obj itself comes back unpacked, data descriptors beat the instance dict, and the AttributeError names the type. On a TARN_STABLE_ABI build, the same calls must give the same results through the interpreter's own call: zero and one argument to builtins, calls on objects with their own vectorcall, plain callables, and method lookup on heap and static types. Both builds should also raise the same "no attribute" error.